Nothing on the air side raises a warning when playback goes wrong. If the queue is about to run dry, the player stalls, or the output goes silent, the operator only finds out by listening. These dead-air conditions should show as notices in the main window until they clear, with thresholds and a fallback that can be set in settings.

The main window class holds the broadcast core (m_broadcast), the as-run tracker (m_asRun) and the list keeper. It shows clock and queue status through showClock and showQueueStatus, but nothing watches for dead air. The settings now carry dead-air keys: runs-dry warning, stall, silence, silence level, fallback and fallback-after. The app layer gains deadAirOptions to build watch::AirWatch::Options from them. So the window needs to own a watch::AirWatch, built with those options, and feed it each tick. I'll keep the watch as a member beside m_asRun, because it lives as long as the broadcast.

I'll add a private watchAir() that probably runs from the same refresh path as showClock and turns alarms into notices that stay until the condition ends. I'm also exposing airWatch() so other code and tests can reach it. That accessor returns a non-const reference, unlike the const core(). Tests should pin down that each alarm raises a notice and that the notice clears when the condition ends. They should also check that the thresholds come from settings, and that a player on air at start (m_tookOver) does not fire a false alarm.